The comment describing the record of pointer button presses and releases sits above the generic line-record struct, where it doesn't belong. Readers take it as describing that helper instead of the press record. Put each comment with the code it documents.

Under the "where a press went" heading, two comments sit back to back. The first describes the last presses and releases of the pointer's buttons, as delivered by the display server and as the toolkit handed them to a window's area. The second, "The last lines of a record, each with the time it was noted", describes LineRecord. Both precede LineRecord, so the press comment reads as if it documented the generic line store. PressRecord, which it really describes, starts bare after LineRecord closes.

I'm only moving the press comment down so it sits directly above PressRecord. That leaves LineRecord with its own one-line comment, and the section heading stays where it is. I'm not rewording the text, because it already matches what PressRecord holds: a LineRecord plus counters such as fromServer. This is a comment-only move with no behavioural effect, so it needs no test beyond the file still building.